When a client's connection drops mid-game, the player cannot get back into the same turn properly. They come back to a blank view of the turn. If their seat was handed to the computer or reclaimed elsewhere, they only get a generic refusal. Rejoining players should see the turn as it stands and be told plainly why they cannot get a seat back.

Today a Welcome carries the seat, its secret, the seats, whether the game started, the view and the creator. It says nothing about what the windows currently show of the turn in play: its pictures, message, notices and choices. A player who reconnects mid-turn therefore only has the turn's plain start. I'll add a Scene field to Welcome that holds steps which redraw the turn on a window that saw none of it, left empty between turns. It should be optional when read, so that a host that sends none still works and the player falls back to the plain start. Serialization in Write and the parser both need to handle the field. A round-trip test should cover a Welcome with a non-empty scene, and another test should check that one without the field reads as an empty Scene.

The protocol also has only generic refusal codes such as kErrSeat. A player whose seat went to the computer, or whose seat was taken back on another connection, needs to be told which of these happened. Only then can the client stop retrying and say why. That calls for two new error codes, "handed" and "taken", defined next to the existing ones. The room probably sends them, and the client's Ending probably maps them, in other files. A test should check that each code reaches the client unchanged.